When I tap a "new post" notification on the Activity page, the page closes but I land on whatever tab I was on before, not the Community feed. The code comment claims the Community section will show, but nothing guarantees it. Opening a new-post notification should always land on the Community tab.

Right now ActivityScreenState::open checks that the index is in range and that the entry is a new post. It then calls Navigator::instance()->pop() and does nothing more. It relies on a comment saying the feed's bell is what led here. That only holds if the user came from Community, and the underlying shell keeps whatever tab it had. So I need to tell the AppShellState to switch tabs. The shell is the page beneath the Activity page, not an ancestor of it, so I can't walk parents. Instead I take the QQmlApplicationEngine from qmlEngine(this) and search its root objects with findChild.

I look the shell up before popping, while the window and page are still intact. Then I call changeTab with the Community index. I name that index as a constant, 3, instead of leaving a bare number. If there is no engine, as in a unit test that creates the state alone, or no shell is found, the pop still happens and the tab change is skipped. The tab index has to match the shell's tab order, which I should confirm. A UI test should open a new-post notification from a non-Community tab and check that Community is shown afterwards.